The two zip helpers, one that unpacks a single entry into a device and one that unpacks a whole archive into a folder, report failure by returning a message string that is empty on success. Every caller has to remember that an empty string means "fine", which is easy to get backwards and reads differently from the rest of the code, where fallible operations now return a result that tests true on success and carries an error otherwise. These helpers should report success and failure that same way, with their failure messages kept word for word.

Today unpackEntry and unpackFolder both return a QString. An empty string means the work succeeded, and anything else is the reason it did not. The reasons come from several places: archiveError on the reader or the writer, the problem text that checkedPath fills in when it hands back an empty path, and a handful of literal messages about non-regular files, entries that are neither file nor folder, size limits, write failures, and a missing entry. At the end, unpackEntry folds success and "not found" into a single conditional expression.

The trouble is the convention, not the logic. An empty-means-success string gives no hint of its meaning at the call site. It cannot be told apart from a function that really returns text, and it does not match the other fallible operations I am converting in the same pass: the manifest readers, startInstaller, makeStartable and ToolUpdate::run all move to the project's Result type with fail() for errors. I want the archive helpers to speak that same language, so a caller writes one kind of check everywhere. I could use a bool with an out-parameter, the style startInstaller is dropping, or a std::optional holding the message. Both would stay out of step with the rest of the code, and the out-parameter leaves the message variable live on the success path.

So both functions become Result<> and every early return wraps its message in fail(). The message texts stay exactly as they are, including the entryPath and maxBytes arguments, so anyone comparing or logging them sees no difference. In unpackEntry I split the final ternary into an explicit "if not found, fail" followed by a plain success return, which reads more clearly than a conditional that yields either an empty value or an error. The behaviour inside the loops does not change. Every header is still walked so duplicates and odd entry types are still caught, the running byte count is still checked against maxBytes before each block is written, and a negative read result still turns into the reader's error.

One edge needs care. checkedPath signals trouble through an empty path plus the problem string, and I keep that contract, just returning fail(problem). If checkedPath ever returned an empty path with an empty problem, the result would now be a failure with an empty message, where the old code would have read it as success. That is a stricter reading, but I should confirm checkedPath always sets problem whenever it returns empty.

Beyond this file, the declarations in the matching header have to change, and every caller of these two helpers needs a look. A caller that tested isEmpty() on the returned string now has to test the result's truth and take the text from error(). If any caller still compares against an empty string, it will probably fail to compile, which is the useful outcome. Callers that forward the message into a larger failure list, as the tool update does, should keep their prefixes.

A test should pin down that a good archive with the wanted entry gives a successful result and writes the bytes. It should also show that each failure path yields a failed result whose error() matches the old text: an archive that does not hold the entry, an entry over maxBytes, a duplicated name, an entry that is not a regular file, and an unreadable archive. For unpackFolder, it should cover an archive over the byte limit and one with a symlink entry.